The terminal's ledger page opens for any browser whose request comes from the same network address as a terminal with a live session. Any browser on that machine, or behind the same router, can read a terminal's bets and totals just by supplying a terminal id. The ledger should open only through the address the server itself handed to that session. That address must come back unaltered, before it expires, from the session's machine, and it must name that session's own terminal. Browsers should also not cache the ledger.

Today LedgerPage reads terminalid from the query and calls TerminalWithLiveSession. That function joins terminals to shops and only returns a row if some session for that terminal has ended_at null and a remote_addr equal to the caller's. The remote address is the only thing that ties the viewer to the session. Anything else that shares the address gets the ledger, and the only bar to another terminal's ledger is whether that terminal's live session happens to share the caller's address. The query also never looks at the configured idle timeout, so a session that has sat idle past SessionIdleMinutes but was never formally ended still counts as live.

I want the ledger reachable only through an address the server issues to the session, signed with a server-held key. So I register a second route, "ledger/" followed by the token pattern from TPageTokens. The old "ledger" route can stay registered: LedgerTerminal only accepts paths under the "ledger/" prefix, so a bare request gets the 403 page. I could have kept the terminal id in the query and added a signature parameter. Putting the token in the path, and letting TPageTokens::Check resolve it to a session, makes the session the source of the terminal id rather than the form. Check gets the database, the PageTokenKey held in the server context, the remote address and SessionIdleMinutes, so expiry, address match and idleness are judged there. That probably goes through the new TSessions::FindLive, which does not count a page view as terminal activity.

Once the session decides the terminal, TerminalWithLiveSession shrinks to a plain TerminalInfo lookup by id. The old guard against non-positive ids goes away, because the id no longer comes from the caller. Callers may still send terminalid, and the tests do. If it is present and differs from the session's terminal, I refuse with 403 rather than quietly ignore it, so a mismatched request never looks as if it worked. I also set Cache-Control: no-store before any branch, so both the refusal and the ledger itself carry it.

Elsewhere, server start has to derive the page key, through TPageTokens::Key with the configured PageTokenKey, and pass it into TServerContext. The payout page probably needs the same treatment, and the test fixture needs a way to fetch the address handed out through termparams.

The tests should pin down the following. The handed address with the right terminalid returns 200, shows the bets and carries no-store. Each of these returns 403 and shows no amounts: the bare address with only terminalid, the handed address with another terminal's id, a token with one signature character changed, a token rewritten to name terminal 2, and a made-up token with a far-future expiry. The old cases where a bare ledger request was refused before logon, or a bad terminalid was refused, now fall under the first refusal.